When the main window is dragged to a monitor with a different scale, or the monitor's scale setting changes while the game runs, the board stays at its old size. The status bar and the bin tooltips no longer fit the board either. The board, its art, the status bar and the tips should all follow the new DPI. The window should land where Windows places it and take the new board's size.

Today the main window procedure handles WM_PAINT and WM_SETCURSOR but has no case for WM_DPICHANGED. The board art is loaded once during WM_CREATE, and the tooltip rectangles are set once from g_bin_w and g_bin_h when the tips are created. After a DPI change, nothing updates the art, the cell size, the status bar or the tool rectangles. I'm adding a handler that reads the new DPI from HIWORD(wparam) and the suggested rectangle from lparam. It passes the DPI to the status bar and to load_board_art, which now takes a DPI and resizes the client area itself.

Because the board's own size decides the window's size, I use only the suggested rectangle's left and top, with SWP_NOSIZE, and I skip that step if the rectangle pointer is null. After the move I resize the status bar parts, move the tooltip rectangles with place_tooltips, and redraw. The test should move the window to 96, 144 and 192 DPI in turn. At each step it should check that the cell size is the 96-DPI size scaled with MulDiv, that hit testing is correct at the bin edges, and that each of the 16 tips answers inside its cell.